The test that keeps the host fuzzer's dictionary (fuzz/host.dict) in step with the scenario parser works by running regexes over every .cpp and .h file in host/. It guesses at the parser's words from how the source happens to be spelled: the step table, keyword(N, "WORD") calls, text == "WORD" comparisons, and "&NAME" literals. Reformatting or refactoring the parser can quietly change what the test sees even though the language has not changed. The check should instead compare the dictionary with a word list that the parser itself owns, and it should still fail in both directions.

Right now HoldsEveryWordOfTheParser reads every .cpp and .h under STRELLIX_SOURCE_DIR/host into one string. It then uses std::regex to pull out three sets. Steps come from entries like {"word", StepKind::. Keywords come from keyword(N, "word") and text == / != "word". References come from "&name" literals plus a bare '&'. It compares each set with the matching kind of entry in host.dict. A second test checks that every dictionary step entry does not produce "unknown step" from parseLine. That test exists only to confirm the regex found real steps.

The weak part is the source scan. It depends on formatting and on where code happens to live. The scenario and world code is being reorganised right now, so any literal that fits a pattern could be counted as a word, and a word that moves into a different spelling would simply disappear. The dependable fix is for the parser to publish its own word list. host::languageWords() returns a LanguageWords with steps, keywords and references, and the test compares the dictionary against that list. I could keep the regexes and just tighten them, but they would still be guessing. A list owned by the parser is one place to update and cannot go out of sync with the parser's source text.

Dropping the regex also means the dictionary reader has to parse on its own. An entry is NAME="VALUE" on a line by itself. Its kind is the text before the first '_', and that underscore must come before the first =". I skip empty lines, lines starting with '#', and lines that don't end in '"'. The value is the text between =" and the final quote, passed through unescape. The old pattern only accepted lowercase, digits and underscores in the name, and this reader is looser than that. That's fine for a file we write ourselves. unescape keeps its own hex helper only if nothing shared exists, but host/Quoting.h probably already provides hexDigit, so I'll use that instead of a local copy. With the scan gone, readFile, hostSources, captures and merged all go, along with the <regex> and <sstream> includes.

Moving to a list creates a new risk: the list can drift away from what the parser actually accepts. So the second test should check the parser's list, not the dictionary. Every step word must get past the "unknown step" error. "bots" must still give exactly "unknown step 'bots'", so that we know the check can fail. Every reference must also work in a real event line. I build "event 1 99 " followed by the reference, and require an empty error. The bare "&" only makes sense with a player name, so for that case I use "&Ann". I'm assuming parseLine accepts "event 1 99 <ref>" with a single slot. I'll confirm that against the event grammar.

Keywords don't get a parse check like this. Each one needs its own step context, so building a line for each is not worth it here. The test still compares them both ways against the dictionary.

Outside this file, languageWords has to exist in the parser and must be declared where Scenario.h exposes it. The dictionary's step, keyword and reference entries should already match it, because the old test enforced the same sets. Any difference shows up immediately as an EXPECT_EQ failure with a labelled message.